The word "spec" for the server's database argument is unclear. The help text shows "--db SPEC", the store comment speaks of "a bad spec", and the test helpers carry a Spec field. Users and maintainers should see one plain name for the value passed to --db, the same in help, comments and test code.

The test fixture TTestDatabase builds the value the server gets through --db. For SQLite that is "sqlite:" followed by the path of scores.db in a temporary directory. For Postgres it is the admin URL with the last path segment replaced by the fresh database name. The fixture keeps this value in a public member, Spec. That term also appears in the --db help line and in the OpenStore comment and parameter, while the error text OpenStore throws already says "unknown database". I rename the member to Database so it matches the help's "--db DATABASE" and OpenStore's renamed parameter. I keep it a plain public string rather than adding an accessor, since every caller only reads it.

The member has to be renamed in every place that uses it. That means the store contract fixture's Open(), the direct pqxx and sqlite3_open uses in the newer-server test, the browser test, and each TServerProcess and SubmitWhileStopping call in the server tests. The BadSpecsAreRefusedWithAReason test name should follow the new wording too. Behaviour does not change, so the existing tests are enough to check it. They only need to compile and pass as before.